The context menu's "check for updates" entry is greyed out, and the app never looks for a new version by itself. It should check in the background: once a day, again after the computer wakes if the last answer is a day old, and at once when launched with --update-now. It should skip all of this with --no-update. When the update feed names a support page on our own site over https, a support entry should appear in the menu, open the Korean or English page, and still be there after a restart. The test suite must never contact the real site.

Right now the delegate builds its context menu with the update item disabled, and the menu test pins that with an expectation that the item is not enabled. Nothing in the delegate schedules checks or listens for the feed's answer. The updater pieces are being built next to it: the check, the support switch that accepts only https pages on the maker's host, the wake rule, and the update store. The delegate has to own them and show what they report. The menu test's expectation flips to enabled.

Once a launch schedules work, the existing tests change behaviour. OneTickerWhileAMenuIsOpen counts timers. A daily check timer would be counted with the ticker, so that test has to launch with --no-update. It gets a comment saying why. The bigger risk is the network. The test main points XDG_CONFIG_HOME at a temporary folder and sets updateFeed in the user settings file to a closed loopback port. Then no launched delegate can reach the real site. Where a test needs to see a request, a small loopback server stands in for the feed. It counts connections and closes each one. On destruction it puts the closed port back. I prefer this to mocking the request layer, because it proves the real check path fires. I only count connections, since the answer is already covered in the updater's own tests.

For the support entry, I want the item and its separator always shown or hidden together, so the helper asserts that on every call. Feeding an https page on the site host shows the pair. It also saves the URL and the receipt time, in milliseconds, to update.json. A plain http URL hides the pair again, and so does an absent value. The state must survive a restart: a fresh delegate on the same data folder shows the entry from the stored value. Triggering it opens the Korean link or the English link according to the language flag. After the feed later drops the field, the next launch shows nothing.

The launch schedule is a small table. With --no-update there is no wake watcher and no daily timer. By default both exist, and the timer is active with an 86400000 ms interval. I also check that nothing reaches the feed within a short window. A check that is not due at once should come no sooner than 10 s. With --update-now, autoInstall is set and a request arrives promptly. I reset autoInstall after each case so it cannot leak into others.

Two more pieces of wiring need pinning. Triggering the now-enabled menu item must produce a request. Calling Updater::onFeed directly must land in the delegate's update state, which shows that the delegate installs itself as the feed handler. For wake handling I do not want real sleeps or real checks. The wake schedule exposes scheduleAfterWake and runAutoCheck as replaceable hooks, and the test swaps them for recorders. The cases are: a wake with nothing ever received is due; one an hour after a receipt is not; one a full day later is due. Each scheduled check asks for a 10 s delay.

Elsewhere, the delegate needs accessors for the support item and separator, the wake watcher, the daily timer, the wake schedule and the update state. It also needs a clock from the harness services, since the wake test advances the harness's now. Those pieces, and argument parsing for the two flags, still need a careful look on the implementation side.